The settings struct stores the image format, map output kind, array order, flip mode and map entry form as plain int32_t, with only a comment naming the intended enum. Any integer can be assigned without notice. These fields should carry their real enum types so that code reading or setting them says what the values mean.

TAppSettings lists DefaultImageFormat, MapOutputKind, MapArrayOrder, FlipMode and MapEntryForm as int32_t. A comment on each points at TImageFormat and the others, but nothing enforces it. The struct sits above the enum declarations, so it can't name them yet. I'll move the struct below the enums and type each field with its enum. The enums already use int32_t as their underlying type, so the storage size stays the same. The defaulted operator== still works.

Unscoped enums don't accept a bare int, so every place that assigns an int to these fields needs a change. In this save-all-data test, the QFETCH'd int columns for mapOutputKind and imageFormat now go through TMapOutputKind(...) and TImageFormat(...). I'll also include windowSaves.h here, probably for helpers the test now needs. The other tests and the settings dialog get the same treatment: explicit casts from combo-box indexes, and named constants such as ImageFormatPng where a literal was used before. There's no behaviour to pin down beyond the existing name and order checks still passing.